Opening the main window costs more than its content warrants. Two labels get their text colour through style sheets, which pulls in the style sheet engine for nothing else. The shell's resources are registered in the constructor whether or not a picture is needed yet, and every banner and button picture is loaded without saying what image format it is. The window should come up faster and look exactly as it does now: the same pictures, the same label colours, the same layout. The benchmark probe's "main window shown" timestamp is no longer wanted and should go.

Right now the frmMDI constructor calls InitShellResources before anything else, sets the window icon from ":/shell/icon", and then builds the bands. The banner picture and the four course-button pictures are loaded with QPixmap and a bare resource path, so Qt has to work out the image format for each one. lblVelmoraBanner and Label7 get their colours, rgb(255, 215, 120) and rgb(170, 220, 255), through setStyleSheet. Meanwhile buildStartPage already colours its captions by copying the palette, setting WindowText and writing it back. The style sheets are the only thing in this window that needs the style sheet engine, so two label colours cost a whole subsystem at startup.

For the colours I'll take the path the captions already use. I'll move it into a small file-local helper that sets WindowText on a label's palette and use it in all three places. That removes the duplicated palette code in buildStartPage and gets rid of both style sheets. One thing still needs a look: LinkLabel::makeLink is called after the colour is set. Before, a style sheet would have beaten any palette change that makeLink makes. Now the palette is all there is, so if makeLink touches WindowText it would override the chosen colour. I'll check what makeLink does before trusting the order.

For the pictures, the shared helper next to InitShellResources will take a short name, register the resources on demand, and load ":/shell/" plus the name with an explicit "PNG" format, so Qt skips probing. InitShellResources already guards itself with a one-time static, so calling it on every picture load costs next to nothing. That lets me drop the eager call from the constructor. ButtonPictures then shrinks to the bare names "astrology", "numerology", "tarot" and "runes", and the banner loads as "banner". The order in that array still matches ButtonCaptions and is still indexed through ButtonOrder, so each button keeps its picture. The catch is that every shell resource must really be a PNG. If one is not, the format hint makes it come back as a null pixmap without any error, so I'll check the resource files.

The window icon is set with no call to InitShellResources left in the constructor. I'm removing setWindowIcon from here. Whether the icon should be set somewhere else, such as application-wide, still needs checking, so the title bar doesn't end up with a default icon.

The benchmark side changes along with this. printMainShown and its QDateTime include go away. In the non-runes mode it was the only reason to install a CourseOpenTimer, with button -1, so in that mode no filter is installed any more. CourseOpenTimer loses its "window shown" callback parameter, which means the tarot bench's call, which passed an empty callback, has to drop that argument too. The CourseOpenTimer class itself needs the matching signature change.

A test should check that the banner pixmap and all four button pixmaps (Picture2 to Picture5) load non-null. It should check that lblVelmoraBanner and Label7 have empty style sheets while their palette WindowText is still the exact RGB values above, after makeLink has run. It should check that the captions keep their style colours. Finally, it should confirm that the runes bench mode still reports open times, and that the default mode still ends normally without the timestamp line.